When someone passes WKT, WKB hex or GeoJSON text to Geometry(), the error only shows the runtime core's fixed parse message. That leaves users guessing. The message text should stay exactly as it is, but the traceback should also point to Geometry.from_wkt, from_wkb and from_geojson.

Right now geometry_from_py hands any text to runtime::geometry_from_json. On failure it returns runtime::to_native_error unchanged, so the exception text is whatever the core produced. I want to keep that text intact, because tests and callers probably match on it. So I won't rewrite or prefix the message. I'll attach a PEP 678 note instead. That needs a helper next to python_error: with_note raises the NativeError, fetches the exception back as a PythonException, and calls add_note on the value. PythonException needs a value() accessor for that.

add_note may be missing, for example before Python 3.11, or may fail. In that case I clear the error and return the exception without the note. I only add the note when the text doesn't start with '{' after whitespace, since a broken JSON object is not a wrong-format mistake. Tests should check three things: WKT text gets the note with the message unchanged, malformed JSON gets no note, and whitespace before the '{' still counts as JSON.